The data-model tests pin incidental details that are not the behaviour we need to guarantee. In the operator catalogue tests, one case hardwires exactly 15 default operator lines, with "NotBetween" last and specific merged captions. Any change to the default operator list breaks it even when nothing is wrong. I want brittle cases like this dropped across the data-model suite so the remaining tests cover stable behaviour.

CaptionsComeFromDefOperators adds a custom "Matches" operator and sets def operators to "Equal=equals" and "CONTAINS=has". It checks that captions come from those lines regardless of case. Then it calls MergeDefOperators and UpdateDefOperators and asserts the merged list has 15 entries, a fixed first three, and "NotBetween=is not between" at index 14. It also checks that ClearStructure rebuilds the catalogue with the current captions. The count and the tail entry tie the test to the exact default list. That is why it is fragile. Adjusting the numbers would keep that coupling, so I am removing the case instead. The remaining tests in this file, such as case-insensitive lookups and ParamCountAndAggregateDetection, stay as they are.

The same cleanup applies to the similar detail-heavy cases in the sibling files: the XML WriterLayout test, the DBInfo test of event handlers versus virtual methods, and the Conditions test of identifier assignment. Once WriterLayout is gone, the QDomDocument include and the firstElement helper have no users, so they go too. The header comments need rewording so they no longer promise what is no longer tested. The FakeDBInfo call counters may become unused and still need a look. No new assertion is needed; the trimmed suite should simply build and pass.